MDX queries that end in CELL PROPERTIES are not carried through today: the requested cell properties never reach the result. A client asking for VALUE, FORMATTED_VALUE and so on therefore cannot see what it asked for. For example, asking for FORMATTED_VALUE should return formatted values, as --formatted does. The requested properties should be recorded on every answer, whether or not the query defines calculated members.

Right now EvaluateMdx parses the query and then takes one of two routes. If NeedsCalculation is true, it returns Calculate directly. Otherwise it binds, plans and returns Execute. Neither route looks at query->cell_properties, so a CELL PROPERTIES clause has no effect on the QueryResult. I want to resolve the names once, with CellPropertyNames from the member-properties header, before the routes split. Then I keep the result of whichever route runs and set result.cell_properties on it before returning. The other way would be to thread the names into both Calculate and Execute, but that spreads one job across two engines. Because the names are resolved inside the try, an unknown name such as COLOR throws a QueryFailure, which the existing catch turns into an Error with source kQuerySource.

QueryResult needs a cell_properties field, canonically named and empty when the query names none. The command-line tool should switch on formatted output when FORMATTED_VALUE is present. A test should run the same query with and without a WITH MEMBER clause and check that cell_properties holds VALUE then FORMATTED_VALUE in both cases. It should also check the exact error text for an unknown property, including its position.